Several statements in the skin code run past the project's line-length limit. Among them are the two FadePictureEdges assignments in SetSkinTheme. They should be wrapped to fit, so the sources match the formatting style and stay readable, with no change in behavior.

In SetSkinTheme, when skinPictureMode is 0 or 1, skinBackgroundPicture is set from FadePictureEdges(source, std::nullopt, skinDefaults.skinBackgroundColor), and mode 1 adds a trailing 0. Each call sits on one long line after the assignment. The other skin files have the same kind of overflow in DrawIconEx, StrokeCircle and FillPathGradient calls, and one file also has its includes out of alphabetical order. That points to a formatter pass rather than a logic fix. I break each line right after the equals sign and keep the whole call on the continuation line, which is how the formatter would lay it out. I could split the argument list instead, as the other skin calls are split, but that would not match how the formatter lays out an assignment.

Nothing semantic changes here. The branch on pictureMode, the arguments, the `else` path to KeptPicture(theme), and the theme-color follow logic all stay as they are. No new test is needed. The existing build and any skin rendering tests only need to pass unchanged, and rerunning the formatter should produce no further changes.